When reading entries from a zip archive, the per-entry file comment is dropped. Only name, sizes and date are reported. Callers need each entry's comment as stored in the archive, with an empty string when an entry has none, so it is not lost on import.

Today ZipReader::Current calls unzGetCurrentFileInfo twice. The first call, with no buffers, gets the sizes. The second passes a buffer sized from size_filename plus one for the name, but still passes null and zero for the comment. So the comment bytes are never read, even though info already carries size_file_comment. I can reuse the same second call: allocate a zero-filled comment buffer of size_file_comment plus one and pass it as the comment argument. Then I assign exactly size_file_comment bytes, the same way the name is handled. This avoids a third call or a separate lookup. An entry without a comment yields a one-byte buffer and an empty string.

ZipEntryInfo needs a comment string member next to name. The existing writer/reader round-trip test should check that an entry written with a comment reads it back unchanged. For example, the second entry gives "Kommentar". It should also check that an entry without one reads back as the empty string.